The acquaintance fonts do not load. The loader looks for each font file under its family name exactly as written, such as "SpecialKey", but the font assets are stored under snake-case names like "special_key". So every load fails, and only a developer log message notes it. The files should be found and loaded.

Right now loadAcquaintanceFonts builds each path by putting "fonts/" before the family name and ".ttf" after it. For "SpecialKey" that gives "fonts/SpecialKey.ttf", but the asset is fonts/special_key.ttf. readApplicationAsset then either throws or returns nothing usable, and the only result is a "Cannot load the font" developer log. I could rename the constants in the fonts namespace, but they are the family names that QFont lookups probably depend on. Renaming every asset would also mean changes elsewhere. A small conversion from the family name to the file name fixes the mismatch in one place.

The rule is to insert an underscore only where an uppercase letter follows a lowercase one, then lowercase everything. That turns "clipartEnglish" into "clipart_english" and "all" into "all". A run of capitals such as an acronym would not be split, and I still need to check that each family in the list matches an asset name under this rule. A test should check that every listed family maps to a file readApplicationAsset can find, and should pin down "SpecialKey" becoming "fonts/special_key.ttf".